When the database connection drops while a password change is being committed, the operator is shown only the driver's error text, even though the new password may already be in force. Whoever changed it cannot tell whether to keep using the old password or the new one, and may lock themselves out. The password change should settle, as far as the books allow, whether it took effect and say so plainly. The result should carry a clear stored/not-stored answer as well as the message. Operator names and hashes should be passed to the database as bound values rather than spliced into the SQL text.

Right now `Store` hashes the password and opens a `CTransaction`. It runs an UPDATE on 操作员 with the hash and name quoted into the text through `sqltext::Quote`. When there is an actor it appends an audit row, then commits. Any `CDBException` comes back as its trimmed error text, and an empty string means success. `Set` and `Change` pass that string straight through. The trouble is the commit. If the connection goes while the commit is in flight, the server may have applied the UPDATE and the log row or may not have. The operator gets a bare error, and it reads as "nothing changed" whether or not that is true.

I want to resolve the ambiguity with the audit row itself. It is written in the same transaction as the UPDATE, so it stands exactly when the password change does. I give the `CLogEntry` its own number from `entrynumber::Next()` when I build it, before the transaction opens. If the commit throws and `CDatabase::IsConnectionLost` says the link dropped, I keep the exception and let the transaction guard go out of scope. Then I ask `entrylookup::InBooks` whether 日志 holds that number, on a fresh connection. The receipt log is moving to the same pattern, so both ambiguous commits get settled the same way and `entrylookup::Reported` words the answer. I could instead re-read the stored hash and check it with `passwordhash::Verify`. But the log row is an exact marker of this one write, and a hash check could also match a change someone else made meanwhile.

There are three answers. If the row is there, the change stands: success, with the reported text plus a line saying the new password is valid from now on. If the row is absent, it is a failure and I add that the password was not changed. If the lookup itself cannot answer, it is a failure carrying only the reported text, because I cannot claim either way. A plain string cannot say "succeeded, but here is something to read". So the functions return an outcome with a success flag and a text, and `Refused` keeps the many early exits short.

Some edge cases have to be handled. With an empty actor there is no log row to look for, so a lost commit is rethrown and reported as a refusal like any other error. Commit errors that are not connection losses are rethrown too, so they still land in the outer catch. A missing operator, where the UPDATE touches no rows, stays a refusal. The empty-password and mismatch checks in `Set` and `Change` keep their messages and are just wrapped.

While I am rewriting the statements, I bind the hash and name as parameters to `ExecuteSQL`. I also pass the lookup in `Change` as a `CStatement` with a marker, which lets the `sql_text.h` include go. Every caller that compared the returned string to empty has to move to the new return type. The password dialogs and anything else calling `Set`, `Change` or `Store` still need a look. The header declaring these functions and the outcome type changes with this file.

Tests should fake a connection loss on commit in three ways: with the log row present, absent, and with the lookup failing. Each should check the success flag and the message. A lost commit with an empty actor must come back refused. A non-connection error on commit must stay a refusal with its own text. A name with quotes in it must round-trip through both the UPDATE and the SELECT.